The File menu has no way to bring a channel list in from a CSV file or write one out. Add Import Channels... and Export Channels... entries whose captions switch between English and Chinese along with the rest of the menus, so the language round trip keeps working.

Today MDIForm1::ApplyLanguage walks kCaptions and sets each caption from the text table through LoadText. The round-trip test in languageRoundTripRestoresEveryCaption counts 29 captions that differ between English and Chinese and expects the title to stay the same. I am adding two File menu commands, miImportChannels and miExportChannels, to the dispatch table. Their captions do not come from the text table, so ApplyLanguage has to call a separate ApplyChannelFileCaptions after the kCaptions loop. That way both entries switch with every language change, including the switch back to English.

Once they exist, switching to Chinese changes 31 captions instead of 29. The test's expected count and its comment need updating to say that the extra two are the channel-file entries. The rest of the test stays as it is: the title is still unchanged, and after miEnglish every caption matches the English list again. That last check pins down that the new captions are restored and not left in Chinese.